The installer tests check that the driver installs, but nothing checks that it can be removed the way the package's uninstaller removes it. The uninstaller uses the 8-bit (A) spooler and setup calls. After an install, it should be possible to find the printer that uses the "Qelo RT-310 Series" driver, confirm it has no jobs, and delete it. The same sequence should then delete the driver and its files, the language monitor, the driver-store package and the uninstall registry entry. The machine must end up with no local printers. Without such a test, a regression in the removal path goes unnoticed.

The existing tests in this fixture cover installing a fake build and refusing a missing build or an unknown model. The emulated machine also has to support the reverse path, and that path goes mostly through the ANSI entry points: EnumPrintersA, OpenPrinterA, EnumJobsA, DeletePrinterDriverExA, DeleteMonitorA and DeletePrinterDriverPackageA. The registry step is the exception, because it uses RegOpenKeyExW and RegDeleteKeyW. I want a test that follows the uninstaller's order step by step rather than calling one high-level helper.

The sequence goes like this. First I enumerate local printers at level 2 with the usual sizing call followed by the real call. I expect exactly one printer, and its pDriverName should be "Qelo RT-310 Series". I open it with PRINTER_ALL_ACCESS. Then I call EnumJobsA with a null buffer, seeding the job count with a nonzero value so the test proves the call actually writes zero. After that I delete the printer and close the handle.

Next comes DeletePrinterDriverExA for "Windows x64" with DPD_DELETE_ALL_FILES. After that call, RT310VE.DLL and RT310VECMND.DLL should be gone from kDriverDir on the host side. Then DeleteMonitorA removes "Qelo RT-310 Series Language Monitor".

The driver-store step needs care. The uninstaller does not know the repository folder name, so it walks FileRepository and looks for any folder that holds RT310VE.inf. For each match it calls DeletePrinterDriverPackageA with the Windows-form path. I count the matches and expect exactly one. That catches a leftover duplicate package as well as a missing one.

For the registry, I open the Uninstall key under HKLM with all access and delete the "Qelo RT-310 Series Printer Driver" subkey. Finally I enumerate local printers again and expect a count of zero. I use ASSERT where a later step depends on the earlier one, such as the printer count, the open, and the driver delete. I use EXPECT for checks whose failure leaves the rest of the sequence meaningful. If one of these A calls or the package deletion turns out to be unsupported by the emulated spooler, that will probably need work in the machine layer; that still needs a look before relying on the test.